Screen reader users cannot tell the tool-bar buttons of the main window apart. The buttons are icon-only, so a screen reader announces an internal object name, a caption meant for the code, or nothing at all. The overflow button a tool bar shows when its buttons do not fit, and the search box in the folder tool bar, have no spoken name either. Every tool-bar button should read out a Russian name that matches what a sighted user sees: its tool tip, or its caption where it has one. The app should be usable without sight.

Right now `ToolButton` makes a `QToolButton` through `Make`, turns on auto-raise, fixes the size when one is given, and adds it to the bar. Nothing gives it an accessible name. Most of these buttons show only an icon, and for an image-only button the caption is not what the screen reader uses. So the reader falls back to whatever it can find. That can be the object name, or a code-facing caption such as `FullSearchCaption`, which is "extendedSearchTlBtn". The search line edit `edit_Search` has no label next to it. Each `QToolBar` also owns a hidden extension button, the one it shows on overflow. Qt creates that button itself under the object name "qt_toolbar_ext_button", and it has no Russian name and no tool tip.

My fix is to make the spoken name an argument of `ToolButton`, placed right after the object name, and to set it with `setAccessibleName`. Because the argument is required, every call site has to decide what its button says, and a new button cannot quietly come out unnamed. Another option is to copy each button's tool tip into its accessible name wherever the tool tips are assigned. That would tie the naming to code that runs later and that I would have to track down. A third option is a custom accessibility factory, which is too heavy for this. For the image buttons I pass the same `Lang` hint constants the tool tips probably come from: `HintOpenBase`, `HintSaveButton`, `HintExportBase`, `HintPrev`, `HintNext`, `HintUp`, `HintFastSearch` and `HintFullSearch`. I still need to check where each tool tip is actually set, so the spoken text and the visible text cannot drift apart.

Undo and Redo are a special case because they take their default action from `mi_Undo` and `mi_Redo`. Their visible text is then the action caption, so I name them `MiUndo` and `MiRedo`, not the longer `HintUndo` and `HintRedo`. That keeps the spoken name equal to the button's text. `tb_ExportFileName` is text-only and shows the name of the exported file, which changes, so it gets an empty name and the reader falls back to that text.

For the overflow button I add a small helper. It looks up the tool bar's direct child `QToolButton` named "qt_toolbar_ext_button" and gives it a new Russian string, "Другие кнопки", as both its accessible name and its tool tip. The helper runs right after each bar is created: the main bar, the nested `tbar_OpenFolder` bar and `tbar_FolderToolBar`. The lookup is guarded, so if Qt does not create the button, or names it differently, nothing breaks and the button simply stays unnamed. The search box gets a second new string, "Имя файла для поиска". Both strings go into the language header next to the existing hints.

The test goes in the start-up suite. It builds an empty `TMainForm` and walks every `QToolButton` whose parent is a `QToolBar`, skipping `tb_ExportFileName`. For each button it asks `QAccessible` for the name. That name must be Russian, which I check with a pattern of Cyrillic letters, spaces, periods and commas, starting with a capital letter. The name must also equal the button's tool tip or its text, so the check covers what actually gets read out, not just that some string was assigned. The overflow buttons are children of tool bars too, so this walk covers them. A minimum count of buttons guards against the lookup silently finding nothing.

The same test also walks the accessible children of `pm_FilesTreePopupMenu`. It skips separators and requires each menu command to read out a Russian name, since menu commands are the other way users reach these features. If any of those captions turn out to be code-facing, they will need fixing alongside this change.